Two problems with connected and listening sockets on this platform. First, when a send fails because the socket's buffer is full, a caller that then waits for the next socket event to retry can hang indefinitely: once the peer drains data and room frees up, nothing wakes the waiter. Second, restarting a server right after it shut down often fails to bind its port, because connections from the previous run are still lingering. Senders should wake once room is available, and a restart should be able to bind again, while a port with an active listener stays refused.

Today a connected socket in the epoll set only asks for input: UpdateMask gives the Connected phase EPOLLIN | EPOLLRDHUP | EPOLLET, and nothing at all once ClosePosted is set. Send just calls ::send with MSG_NOSIGNAL and returns FailErrno() on error. So when the send buffer is full and send returns EAGAIN, the socket is never told to watch for writability. A caller that waits on the socket's notifier before retrying sleeps until some unrelated read or close arrives, which may never happen. Bind likewise calls ::bind directly, and connections from an earlier run that are still lingering after their close keep the port busy.

Watching EPOLLOUT permanently is the obvious alternative, but it is wasteful: with edge triggering it fires on every drain of a socket nobody is writing to, and level triggering would spin. I will arm it only on demand. A new WriteArmed flag in SocketState is set by Send when errno is EAGAIN or EWOULDBLOCK and the socket is Connected and not already armed; Send then calls UpdateMask under Tab().Lock. UpdateMask ORs EPOLLOUT | EPOLLET into the Connected mask whenever the flag is set, even when ClosePosted has removed the read bits. In OnReady, EPOLLOUT, EPOLLERR or EPOLLHUP clears the flag. No write event is delivered to the user; the wakeup of the notifier is the whole point. I still need to check that OnReady recomputes the mask after clearing the flag, so EPOLLOUT leaves the set again. I have to save errno before taking the lock and doing the lookup, since those may overwrite it, and then return Fail(MapErrno(Err)) instead of FailErrno().

There is a race: room may appear between the failed send and the arming. Re-adding EPOLLOUT through epoll_ctl on a socket that is already writable should report readiness right away, even with edge triggering, so the waiter still wakes. Arming only once, while the flag is unset, avoids an epoll_ctl call on every failed retry.

For Bind I set SO_REUSEADDR before ::bind and ignore the result of that call, because a failure there only means the old behaviour. On Linux an active listener on the port still blocks the bind, which is the result we want. Tests should fill a connection until send returns would-block, wait on the socket, drain the peer and confirm the waiter wakes. They should also check that a new listener can bind right after the old one closed with accepted connections still lingering, and that a bind fails while another socket is listening on that port.